The preprocessing commands being ported need to read a named field from a layer's table and get a number out of it for each feature. Today the map utilities offer nothing for this. Each command would have to look up fields and convert values itself, and the error messages would drift apart. When a field is missing, the error should name the field and the table ("Item not found in this collection", 3265). When a feature's field holds no number, the error should name the field, the feature and the table ("Invalid use of Null", 94). Users then know exactly what to fix.

The maputil namespace already holds the shared helpers the commands lean on. RequireLayer throws HostError with kObjectNotSet when no layer is chosen. CheckedShape throws HostError naming the layer and feature when a shape is empty or has a non-finite coordinate. SetLineMs sets measures. Nothing yet covers field access, and the new preprocessing commands (HEC reach, measures, trapezoidal sections, station numbers, downstream distances) all need to find fields by name and read numeric values. Without a shared helper, each command would probably call findField and toDouble inline, and each would report a failure differently.

I'll add two small functions in the same style. RequireField calls table.findField and treats a negative index as missing. It throws HostError with error_number::kItemNotFound and the text "Item not found in this collection (field X of T)". RequireNumber passes feature.value(index) through toDouble. If that yields a value, it returns it. Otherwise it throws kInvalidUseOfNull and names the field through table.field(index).name, the feature by OID, and the table. The header comment says text that reads as a number counts. That is whatever toDouble accepts, so I'm reusing the existing conversion instead of adding a stricter one. The index lookup is split from the value read so commands can resolve the field once, outside the per-feature loop.

The edge cases are a null value, an empty or non-numeric string, and a field name that isn't in the table. RequireNumber trusts its index. It is meant to take one that RequireField has already checked, so it adds no bounds check of its own. The declarations go in the header with doc comments that state the error numbers. The commands in the catalogue will call these. While I'm in the file, I'm also reflowing a few long lines, with no change in behaviour.

Tests should pin down several cases. A missing field gives error 3265, and the message contains both the field and table names. A null value gives error 94, and the message contains the field name, the OID and the table name. A numeric string converts. A stored double comes back unchanged.